The translate copy helpers pass state as long strings of loose float references. translateAdvanceOffset takes the width, the depth, h, v, x and y as separate arguments. translatePlaceCopy writes tx and ty through two float outputs. Every caller, and each of the placement tests, declares its own local Move struct or its own set of floats. Nothing keeps these in step with the engine, and it is easy to swap an argument without noticing. I want the running state and the per-copy move to be named values that the engine and the tests share. Each call site should read as one thing passed in. The placement behaviour must stay exactly as it is.

Today translateAdvanceOffset(variation, i, n, width, depth, h, v, x, y, random, math) reads and writes h, v, x and y through references. " Bounce back" may flip h or v for the rest of the run. translatePlaceCopy writes tx and ty the same way. The placement test file defines a private struct Move with tx and ty. The copy-values implementation defines its own identical Move. The engine keeps tx, ty, h and v as separate fields on its run object. Four floats of the same type sit next to each other in one signature, so swapping one by mistake would still compile and no test would notice.

I plan to group the running values into one struct, TranslateRunning, holding h, v, x and y. The move becomes a struct, TranslateMove, holding tx and ty. Both go in the translate header beside the functions. The document size is passed as a TvRealPoint, with h as the width and v as the depth, instead of two loose floats. I could leave the functions as they are and only add wrappers. I don't want to, because that keeps the error-prone signature alive next to the new one. Both copies of Move become a using-alias to TranslateMove, so existing code that says Move keeps compiling and there is only one definition.

The " Lined" rule needs care. For i at or past 4q it writes nothing, so the engine's previous move stays, and that move is zero at the start of a run. Because the move is now an in/out struct, TranslateMove must default its fields to zero. The engine must also keep one move object across the copies of a run rather than creating one per copy. The tests should keep checking both halves of this rule. A move seeded with 1.5 and -2.5 must be unchanged after placement 17 at copy 8 of 9. A default-constructed move must stay at (0, 0) across three copies with placement 17.

In the placement tests that first advance the offset, I will hold one TranslateRunning and take const references to running.x and running.y. The inputs(...) calls then read the advanced values without copying them back by hand. The advance-offset tests keep their Sequence struct with separate fields, for now. Its advance method will build a TranslateRunning from h, v, x and y, call the function, and copy all four values back. That keeps the many existing expectations on total.x and total.y unchanged.

The test hosts header is also being renamed to host_doubles.hpp, and the random double's counter is now draws() instead of used(). It probably returns a size_t, so the expected counts in the EXPECT_EQ checks become unsigned literals or a std::size_t variable, to avoid sign-compare warnings. The engine needs to move to the new signatures too. It is being reworked separately onto a shared copy engine, and the placement switch now uses TranslatePlacement names. I should check those compile against the same header.

No expected value should change. Every existing assertion should pass as it is: the positions on the ellipse, the centre-translate last copy landing on the offset, and the random draw counts (2 for placement 12 and 0 for all other placements). If any of them moves, the change has done more than restructure the code.